When a joseki fails validation because a move is off the board, the error just says "bad point" and does not say which move is wrong, so the author has to search the line by hand. The error should name the stone's position in the line. Separately, a game record should count as an even game only for a 19×19 board with no handicap.

The validation test checks each broken joseki against a fragment of the expected message. For a line like B[dc];W[zz], the current message only says "bad point". The point parser has the move's index available where the line is walked, so I prefix the message with the stone's ordinal. The expectation becomes "stone 2: bad point": B[dc] is stone 1, so counting starts at one, and W[zz] is the second stone. This keeps the existing wording as a suffix, so other checks that match on "bad point" probably still hold. I still need to check whether other error kinds, such as suicide, should get the same prefix.

For game records, even is already true for a plain 19×19 game starting with Black. It is already false when stones are set up in the root. I am not sure how it treats HA[2] with White moving first, or SZ[9]; probably one of these currently counts as even. The rule should require the board size to be 19 and no handicap. The test pins both negative cases in one assertion, next to the existing positive one and the set-up-stone case.